Loading a user group's access rules writes nothing to the log today. That makes it impossible to tell from the log whether loading began, or whether it finished, when a login goes wrong. At log level 3 there should be a start entry and an end entry. A failed read should show the start entry only.

Right now `TilgangLaster::les` prepares `RegelSql` and runs it against the given `gruppeId`, and it builds the list of `TTilgang`. On any SQL error it calls `loggSqlFeil` and returns `std::nullopt`. Nothing marks the beginning or the successful end, so a trace of the startup can't show this phase. I want to bracket it with two `SkrivLogg` calls at level 3. The first goes before the query is built: "Registrere brukertilgang og programregistrering startet". The second goes just before `return regler`: "Registrere brukertilgang ferdig". Because the end entry sits only on the success path, every early `nullopt` return leaves it out. That is how a failed read shows up, without a separate failure message beyond what `loggSqlFeil` already writes. The only other change here is including `foundation/logfile.h`.

For the test, I'll capture the log with log level 3. It has two cases. Loading against the real sketch database should give exactly the start and end lines. Loading against an empty database should fail and give only the start line. The test should match on the message text after the log prefix, and keep only the lines that mention "brukertilgang".